When a row has many values, say 80, the step-by-step sorting window shows only part of it. The pupil scrolls sideways and loses sight of the rest of the lesson: how much of the row is already settled, where the binary search stands, which value is being compared, the smallest value found so far, and where the wrong answers were. A row that would fit on a full-HD screen still opens at a fixed width and scrolls. Also, the row moves up and down when the question changes between a one-line step and a two-line comparison.

What is wanted:
- Keep the whole row visible at a glance.
- Let a mouse, the keyboard or a screen reader move the view through the row.
- Open the window wide enough to show the row whole when the screen allows it.
- Keep the row at a steady height.

Today the step window is sized to 900 by 680. The grid, a QAbstractScrollArea, shrinks its cells down to a classroom-readable minimum and scrolls sideways beyond that. On 80 values the pupil sees a slice of the row and nothing else. The settled grey, the highlight of the search and the red wrong marks exist only in the grid's own painting. Nothing shows the whole row at once.

My plan is a separate strip under the grid, TStepOverview, named "StepOverview". It draws the whole row in miniature and frames the part that is in view. I prefer this to shrinking cells further, because past the readable size the values become useless on a projector. I also prefer it to relying on the scroll bar, which shows position but none of the lesson's marks.

For the strip to follow the grid, the grid must announce every change of what it shows. I plan to route its viewport updates after a change of lesson, highlight, tags or zoom through a redraw that emits viewChanged. I will also connect the scroll bar's valueChanged and rangeChanged signals to it. The strip then reads shownPart and calls centreOn, and scrolls() decides whether the strip is visible at all. The wrong colour and mark move out of the grid's anonymous namespace into static accessors, so both widgets draw the same red and the same ✗. The form adds the strip after the grid but puts it last in Tab order, after the log, so it never sits between the row and the Да and Нет buttons. The form's placement on screen should use wholeRowWidth to open wide enough when the screen allows. The prompt also gets a minimum height of two lines, like the verdict, so the row stops jumping.

The tests must pin down several things. The marks need to be comparable, so I plan a TOverviewMarks value type with a toString for readable failures. It covers settled count, searched range, chosen cell or gap, smallest, and wrong choices with whether they are gaps.

The data-driven test runs both methods at both levels on 80 descending values. Cases include a few steps made, a wrong Return, a wrong N, a kept half, a fully sorted row, and the grid without focus, where a whole-step highlight disappears but a comparison's cell stays.

A pixel test checks the drawing:
- Button colour shows under settled bars and Base colour after them.
- Highlight colour marks the compared bar and its pointer.
- WindowText draws the frame edge.
- Red appears near the bar only after a wrong answer.
- The binary search bracket ends at slot 41.

Scrolling tests act at fractions of the strip's inner rect:
- Clicks in the middle and at either end.
- A drag.
- Home, End, and the arrow keys moving a twentieth of the row.

After each action they check which places are in view. Clicks and drags must leave focus in the grid; keys keep it on the strip.

Accessibility gets its own test. Tab from the log lands on the strip. PageDown advances by what is shown, within one place, and PageUp returns to place 1. A further Tab reaches StepDirect. The screen reader sees a Slider named "Обзор ряда", with a description beginning "Видны места 1–N из 80." Its value interface runs from 1 to 80, and setting the value to 40 scrolls the row there.

A short row must have no visible overview. The opening-width test branches on screen width. At 1920 or more, 30 values show whole, with no scroll range and the strip hidden. Below that width, the strip shows and the window stays at most 900 wide. Finally, the row's top must hold steady through a sequence of level, method and answer changes. That check first flushes posted layout requests a few times, because the layouts nest.